The text editor and vocabulary editor windows each build their own copies of the same file and edit commands: New, Open, Save, Save As, Save To Game, Exit, Undo and Redo. Each also declares its own members for them. This duplication should go, so both editors keep identical shortcuts, icons and names, and a future model editor gets the same commands without copying them again.

Today TWndTextEdit::buildActions and TWndVocabEdit::buildActions each create New1, Open1, Save1, SaveAs1, SaveToGame1 and Exit1 with AddWindowCommand, using the same labels, shortcuts and standard icons in both. Each then sets Undo1 and Redo1 from AddUndoCommands on m_undo, and each header declares these eight QAction pointers again. Both classes already derive from ModelEditorWindow, which owns the undo stack and the save target. That base class is the natural home for the commands and their pointers. I'll move the pointers there as public members and give it a protected helper that each subclass's buildActions calls first.

One ordering difference needs care. In the text editor, WriteScriptHeader1 is currently created between SaveToGame1 and Exit1. After the move it will come after Exit1 and Undo/Redo. I should check whether any menu or toolbar relies on creation order rather than explicit placement. The helper uses style() and m_undo, so it has to run after the undo stack exists. A test should confirm that both windows still expose all eight actions with the same object names and shortcuts.